Two test suites for the image format code each carry their own private copy of the routine that builds the standard test image: an odd-sized bitmap at a given depth that uses every table colour and varies every direct-colour channel. One copy's comment says it makes the same images as the other, but the copies have already drifted: only one can put alpha into 32-bit pixels. I want one shared definition that both suites use, so the round-trip tests and the external-decoder reference tests are sure to exercise identical images and any fix lands in both at once.

At present the reference test file defines its own Pattern(bpp, width, height), and the round-trip test file defines Pattern(bpp, width, height, alpha). The loops are the same: a colour table of 1 << bpp entries for depths up to 8, packed 1- and 4-bit indices, a hashed 16-bit value written with WriteLe16, and three bytes of x, y and n for 24 and 32 bits. They differ only in the direct-colour branch. The round-trip copy sets the fourth byte of a 32-bit pixel to n * 3 when alpha is asked for and to 0 otherwise. The reference copy never writes that byte, so it relies on whatever MakePackedDib leaves there, which is probably zero. The drift is small, but it shows that the comment's claim of sameness cannot be trusted as long as there are two copies.

I mean to move the round-trip version, as the superset, into the shared testkit header next to Manifest and PeakKb. I will name it TestPattern, so it cannot clash with any local helper, and make it inline, as the header's other helpers are, so that including it from several test files does no harm. Then I will delete both local copies and point the callers at it. With alpha left at its default of false, the 32-bit fourth byte becomes an explicit 0. That should match what the reference tests got before, as long as MakePackedDib zero-fills the bits, and I should check that. The header also has to reach RGBQUAD, MakePackedDib, ViewPackedDib and WriteLe16 from its own includes. That still needs a look.

No new test is needed, because the existing ones are the check. The PSD, ILBM and FLIC round trips must still pass, including the 300 by 3 FLIC image whose runs are longer than a packet and the refusal of direct colour with its "reduce the colours" error. The reference test that decodes written files with independent decoders must still get the same RGB pixels at depths 1, 4, 8, 16, 24 and 32.